The measured-run overlay chart is built in two places: once in the GUI measured-record dialog and once in the command-line measured command. Both copies turn records and analysis into chart data the same way, line for line. They can drift apart, so a plot from the dialog might stop matching the `--plot`/sheet output from the CLI. The overlay should be built in one place that both callers share, and its output should stay exactly as it is now.

Right now the dialog's anonymous namespace holds an OverlayChart that sets ChartKind::Overlay and takes its title from OverlayTitle(analysis). For each TOverlayCurve from OverlayCurves(records, analysis) it adds a NamedHistory with the curve's name and simulated flag. It then maps each TMeasuredSample's time, speed, distance, pipe and cylinder onto the history points. The CLI command file has an identical function, also called OverlayChart, written with ChartData and ChartKind unqualified. Nothing makes the two stay in step. A change to the sample-to-point mapping, for example adding a field, would have to be made twice.

I'll move the one implementation into the charts layer as tebus::charts::MeasuredOverlayChart, declared in charts/MeasuredChart.h, and delete both local copies. The charts module is the right home because both the UI and the CLI already use charts::ChartData, so neither depends on the other. Putting the function in the analysis code would drag chart types into it. Both call sites stay the same otherwise: the dialog still checks analysis_ and showChart first, and the CLI still builds the chart inside its try block before writeChart/writeSheet. A test should pass a small record set and analysis to MeasuredOverlayChart and check four things: the kind is Overlay, the title equals OverlayTitle, there is one history per overlay curve with matching name and simulated flag, and each point carries the sample's pipe as pipePressure and cylinder as cylinderPressure.